The calendar's trash can only responds to the mouse. A keyboard-only user cannot reach it with Tab, cannot open it to restore trashed entries, and a screen reader has no name to announce for it. The trash can should be a tab stop that shows visibly when it has focus. Pressing Enter or Space on it should do what a double click does today: open it, but only when it holds something.

TTrashCan is a QLabel. It accepts drops and emits Opened() from mouseDoubleClickEvent, but only on a left button and only while full_ is set. A label never takes focus by default, so the keyboard has no way in. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, because a click shouldn't start taking focus away from the calendar grid. I'll also give it the accessible name tr("Trash"). In keyPressEvent, Return, Enter and Space with no modifiers emit Opened() when full_ is set. I consume those keys even when the trash is empty, so an empty can just stays quiet. Every other key, including any chord with a modifier, goes to QLabel::keyPressEvent so that Tab navigation and shortcuts still work.

A QLabel draws no focus indicator, so I'll override paintEvent. It paints the label as usual, then draws a PE_FrameFocusRect through the widget's style over the whole rect whenever hasFocus(). Using the style keeps the frame in line with the platform look, which a hand-drawn frame wouldn't. The header comments need updating to say that Enter also opens the trash. A test should tab to the trash and press Enter. With entries in the trash, that should open the restore window. With the trash empty, nothing should happen.